The export test checks the headless --export output against a reference that is a whole window on a simulated device. It builds the form and reaches into its analysis and series just to compute row levels and two traces. Now that the oscilloscope and analyser can run without a window, the test should compare the program's files against that windowless instrument, fed the same samples in the same process. A reference should not need a window to produce numbers that never depend on one. The checks themselves (row levels per buffer, the trace and spectrum series, the pictures) stay as they are.

Today FilesMatchTheHandlerOnTheSameSamples runs the program with --input and --export and reads levels.csv. For each line after the header it reads 4096 samples from the WAV and passes them to a TWindowOnSimulatedDevice through Handle. It then compares the 194 row levels with reference.Form->Analysis().RowLevel. At the end it compares trace.csv and spectrum.csv with Form->FastLineSeries1 and Form->SLeft. The reference is the window, and the window owns the analysis and the series.

TInstrument now owns the analysis state, the charts and their series, including FastLineSeries1 and SLeft. It takes one recorded buffer at a time through HandleBuffer(const char*, int), and TInstrument::BufferBytes is one 4096-sample buffer. The window shows what it owns, and the headless export drives it directly. So the honest reference for the export is the instrument, not a window wrapped around it. Keeping the window as the reference would still work, but it would pull widgets into a check that is about numbers. It also would no longer say what the export actually runs.

The instrument deletes its copy constructor and holds three charts, two images and the series. I'll make it on the heap with std::make_unique, as the benchmark and the new instrument tests do, rather than as a large stack object. Each buffer goes in as reinterpret_cast<const char*>(samples.data()) with BufferBytes. The buffer is always a full 4096 samples, so BufferBytes is exact. A short final read leaves zeros, just as before, and the existing check that the reader has nothing left after the last line stays. ExpectSeries now takes reference->FastLineSeries1 and reference->SLeft directly, since they are members rather than pointers on the form. The header comment and the test's own comment should speak of an instrument instead of the window's handler.

What the test pins down is unchanged. Every buffer's row levels must be equal exactly, not approximately, to the instrument's after the same samples. The last buffer's trace and spectrum must match too. The four PNGs must exist. The test name still says "Handler", which is acceptable. The include for TWindowOnSimulatedDevice probably stays if other tests in the file use it; that still needs a look.